The setup tests give the create and book pages their conference defaults by writing straight into the module's defaults object and forcing a page reset. No user ever does that. Defaults really arrive in two ways: saved by an earlier run and read when the interface first opens, or typed on the defaults page and confirmed. The tests should use those two paths. Then they cover the real loading and saving. They also stop depending on internals. Out-of-range values should come from an old saved file, which is where they would really originate.

Today SetDefaults calls Module()->m_confDefaultData.Set with one password for all three roles, then calls CreatePage()->ResetPage(). The book fixture does the same thing inline and resets Pre(). So the tests only check the reset logic on data placed behind the UI's back. The code that reads the saved defaults and the defaults page are never exercised. The create-page loop test even calls SetDefaults on every pass to undo state, which is a symptom of the same shortcut.

I'll split this into two helpers. The first writes what an earlier run would have saved: the mmc_dfs XML, hex-encoded with HexEncodeString, into UserPath() plus the user's own name plus "mmc_dfs.dat". It has to run before OpenUI, because the start window reads the file when the host first opens the interface. That means the fixtures must move this call ahead of OpenUI. The odd-range cases (empty subject, 0 members, 1000 period, a negative remain time) need their own fixtures that write the file before opening. The defaults page probably rejects such values, so an old file is the honest source for them.

The second helper, the existing SetDefaults, drives the defaults page. It selects IDC_RADIO_DEFAULT_SET, fills subject, max members, duration, remain notice and the three password fields, and presses IDOK. It asserts the message box "会议缺省设置修改成功！" and then returns to the create radio. Asserting that text pins down that the save really succeeded. The split-screen test no longer loops with resets. It now models a failed create with four members (a 503 result), then adds a fifth member and retries, and checks both recorded split-screen values.